The console reporter that shows only the median of repeated benchmark runs lives inside this one benchmark source file, so other benchmark executables cannot use it. It should move to a shared location so every benchmark binary can print one median line per figure in the same way.

Right now MedianReporter is a class in this file, defined just above Register. It derives from benchmark::ConsoleReporter and overrides ReportRuns. It keeps a run when its repetitions value is at most 1 or when its aggregate_name is "median", and it passes the kept runs to the base class only if that list is not empty. Because it sits in this translation unit, any other benchmark binary would have to copy it, and the copies would drift apart. I am moving it unchanged into a shared header, bench/MedianReporter.h, and including that header here. The filtering logic stays exactly as it is, so the output of this binary should not change.

The header needs the benchmark include, plus vector and probably string. It also needs include guards or pragma once, and the class should be defined inline so two files can include it without linker conflicts. I still have to check two things: where this file creates and passes the reporter (likely in main or a runner near Register), so the name still resolves after the move, and whether the header's namespace matches the names this code uses. I also need to confirm the build's include paths resolve "bench/...". A test should confirm that a repeated benchmark still prints only its median line and that a single-run benchmark is still printed.